Two things go wrong today. After an account switch back, the sync scenarios do not settle the way the app's controller handles the switch. A review made on a clock running a day behind moves the stored date of last review back. That earlier date then yields a break in reviews that never happened. The date should only ever move forward, and the named scenario cases should pin both behaviours down.

Today touchLastReviewDate writes the current clock time, whatever is stored. So a device whose clock is a day behind, or one holding a later date merged from another device, overwrites a newer value with an older one. I want it to read the stored value in a transaction and keep it when it is at least now. It should still rewrite that value, so that the review is still tracked for the next exchange. An unparsable stored value is simply replaced. A unit test covers none, earlier, later, equal and garbage, and also checks the new_elem entry.

In this scenario list I add two cases. One is a failed sign-in, then a course switch, then a sign-in as another account, which exercises the harness writing and rolling back the change-account info as the controller does. The other is an answer, then clockBehind, then another answer. The harness model has to match that by recording each database's creation time and contributing the later of now and that time.